Several Windows test suites each register their own host window class by hand: they fill out a WNDCLASSA, call RegisterClassA, and some keep a static "registered" flag. The copies differ in whether they track registration and whether they check the result. Registering a test window class should be one shared, consistent step that every suite uses. That removes the duplication and the per-file quirks.

In this browsebox fixture, SetUp builds a WNDCLASSA with DefWindowProcA and the class name "QvBrowseboxTestHost" each time it runs. It calls RegisterClassA without checking the result and passes wc.lpszClassName to CreateWindowExA. The second run probably gets a failed registration that goes unnoticed, and creation still works only because the class already exists. The scene, tray and skin helpers repeat the same pattern, each a little differently, and the skin one also sets a style and a cursor. I'm moving all of them onto a shared helper in tests/win/test_window_class.h. It takes a class name and a window procedure, plus an optional style and cursor, and returns the name to pass to CreateWindowExA.

The call site keeps everything else as it was: the "host" title, WS_POPUP, the 502×611 size, the GetModuleHandleA(nullptr) instance, and the ASSERT_TRUE(host) check. Whether the helper guards against registering a class twice still needs a look. The existing fixture tests should keep passing unchanged, and the new framework tests that use the helper for a window procedure that refuses WM_NCCREATE exercise the other path.